Notes saved by earlier versions keep bullet lines read from nested lists with the line break placed after the line's end tag. When such a note is rendered, that break appears twice, once for the end tag and again as text, and an empty line shows up under the bullet. These notes should render with a single break per bullet line, the same way the HTML export should write them.

Right now RenderTextWithMarkup appends each text piece through AppendNoteText. It only tells that call whether a bullet line end follows, looking past transparent markup, so the text before an end tag drops its own trailing break. It never looks at what comes after an end tag. A stored line that ended without its break, with the break leading the next text piece, therefore gets the end tag's implied break plus the literal one. I'm putting the state in a small shared object that the joiner feeds in order. SegmentListToString needs the same fix, and two copies of ad hoc lookbehind would drift apart. The object remembers whether the last line ended unbroken, and the joiner skips a leading "\r\n" or "\n" from the next text. Transparent markup between them keeps that state, and other markup clears it.

There are edge cases to handle. A line whose text did end in a break must not also eat a break that follows. Zero-length text pieces are skipped and never fed in. CRLF has to be skipped whole. In FixBulletedList the unclosed-line repair also has to append a break, so new notes never store the broken form. Tests should cover the old stored form rendering once, the normal form staying unchanged, CRLF, a transparent tag before the break, and a non-transparent tag resetting the state.